Loading a stream's header cache copies every record's payload into a local buffer before parsing it, even though the record is almost always already sitting whole in the reader's block. Cache files can hold very many records, so this per-record copy adds needless work to every load. The cache should be parsed straight from the block data where possible. Records that cross a block boundary, or that the end of the file cuts short, must still load exactly as they do today.

Today `LoadCache` reads each record's tag and size, then calls `records.Read(payload, size)` into a fixed `kHeaderDataSize` array and zero-fills whatever the end of the file left unread. `TBlockReader` already holds the bytes in `buffer_`, so in the common case that `Read` is a plain copy. I'll add a way to get a pointer to the next `Count` bytes in place. It only succeeds when `size_ - next_` covers them all, and it advances `next_` in that case. Otherwise it returns nullptr and consumes nothing, so the existing `Read` path can still copy across the block boundary into a renamed `spanning` array and zero-fill a truncated tail. The other option, making `Read` itself return a pointer, would blur its copy-across-boundary contract. A separate call that falls back cleanly keeps both paths simple.

A zero-size record now takes the in-place path, since the check `size_ - next_ < 0` is false, and it yields a valid pointer that is never read. That replaces the old `size > 0` guard. The payload pointer points into `buffer_`, so it is only good until the next `Read` refills the block. I still need to check that no case in the switch keeps the pointer past its own record. Tests should cover a record that straddles a block boundary, a final record cut short by end of file (zero-filled as before), a zero-size record, and ordinary records decoding the same as before.